The standalone chip test file for the simulated RX5120 has grown into a catch-all. It checks registers, pages, access levels, the buck state machines, load-dependent modes, sleep, the load-current measurement, thermal shutdown and the backdoor, all in one place. This makes it slow to read and hard to maintain, and it overlaps with what the rest of the suite exercises. I want this file narrowed to what only a chip-level test can pin down: addressing, access levels, the power-up sequence, multiphase phase counting, flags and the interrupt line. Its header should say exactly that.

The chip test fixture wraps the simulated RX5120 in small helpers. One reads the low nibble of the status at 0x32 after selecting a buck's page. Another, eco_bit, selects page buck+1 through 0xFF, reads 0x31, returns bit 2, and switches back to page 0. A third unlocks an access level. On top of these sit tests for the NRST sequence, multiphase phase counting, flag latching and clearing, and the interrupt line. Alongside them are a second group of tests that go deeper into buck behaviour: single-buck PFM/PWM hysteresis with FPWM and eco, sleep through NSLP and SLP_POL, load current by source in tens of milliamps, thermal shutdown and restart, and the peek/poke backdoor.

What I want is a file whose scope matches its header. That second group tests analogue-ish behaviour of the model, such as load thresholds, measurement rounding and restart timing after thermal shutdown. It does not test the register interface and sequencing the file claims to cover. Those tests also lean on magic numbers (150/750 mA thresholds, a 60 ms restart wait, a hand-summed total of per-buck loads) that are tightly coupled to the model's internals. I am dropping SingleBuckModesFollowLoadWithHysteresisFpwmAndEco, SleepFollowsNslpAndItsPolarity, LoadCurrentBySourceInTensOfMilliamps, ThermalShutdownStopsTheBucksUntilItEnds and BackdoorReachesStoredRegistersButNotComputedOnes. I am also rewriting the opening comment so it lists addressing, access levels, the power-up sequence, multiphase phase counting, flags and the interrupt line. I still need to check whether these behaviours are covered somewhere else in the project before deleting them. If they are not, some of them should probably move rather than vanish.

Once the buck-mode test goes, eco_bit has no caller, so it goes too. Leaving it would trip unused-function warnings and invite someone to write a test back into the wrong place. The state, unlock, wr, rd, pins and at_ms helpers stay, because NrstLaunchesTheSequence, the multiphase test and the flag tests still use them. I want to keep the multiphase test intact with its comment about the "M"/"S0"/"S3"/"1" grouping and configurations 10 to 15 acting as 0, since that decode is exactly chip-level behaviour.

The adapter API test file gets the same treatment in the same pass. Its header narrows to the control entry point, the bootloader paths, the converters and the faults other tests switch on. The bootloader version/memory test, the chunked I2C test and the packet stream test leave. The now-unused includes (unistd, cstdio, fstream) and the poll/poll_ok helpers with their status_decode include go with them. I considered trimming only the chip file, but leaving the API file untouched would keep the same overlap there.

One small correctness fix rides along. The kit script test compares two clock readings parsed with stod and expects their difference to equal exactly 50.0. Subtracting two decimal-parsed doubles does not reliably produce an exact 50.0, so I am relaxing it to a near-equality with a 1e-6 tolerance. That keeps the claim (the 50 ms wait passed before the reply) without depending on float luck.

For what remains, the tests should still pin down the things the new header promises. The NRST sequence must end each buck in the expected state after its soft-start delay. Multiphase masters must report their phase counts for every configuration, including the 10 to 15 fallback. Flags must latch, clear on a written zero, and come back while the condition lasts. The interrupt line must follow unmasked flags through the mask at 0x2E. After the edit I will build with warnings on to confirm nothing references eco_bit or the removed API helpers.